Several test files each carry their own copy of the same boilerplate. One copy binds a component holder to a live connection and its first datasource connection. Another builds keyed metrics, splitting "name@instance" keys, with a max of 100 and a three-band threshold set. Others record the plugin call arguments or drive the refresh thread for n cycles. These copies drift apart and make each fixture noisy. The wanted outcome is one shared implementation of each, with the fixtures behaving as before.

Today AddBenchComponent sets LiveConnection, the datasource connection from GetDatasourceConnection(0), Dataset "Data" and the object by hand. Then for each key it splits on '@' to get the name and instance, turns off MaxAuto, sets Max to 100, and replaces the thresholds with the bands (false,1,50), (false,3,80), (true,6,0). Other fixtures repeat the binding and metric code almost word for word. One of them skips the thresholds, so banding has to stay a separate step from creating the metric, not part of it. I'll put the binding in a BindHolder helper in a shared test support header. Metric creation goes in AddKeyedMetric, which returns the metric, and the bands go in SetThreeBands. Callers that want bands can then nest the two calls, and the fixture without thresholds just doesn't call SetThreeBands.

The bench helper keeps setting InstanceTotalText after binding. It also keeps the early return before binding. Elsewhere, the same pass moves the call-argument joining onto TestDatasource as CallArguments. The refresh-cycle loop moves into the rig as RunCycles, which takes an optional timeout. The existing tests should still pass unchanged. A key with no '@' must still give an empty instance.